An NPC's slot should always let go of an item once that item stops being equipped there. Today this happens only when the item is taken or destroyed. If a script clears an item's equipped bit, the slot still names the item. If the NPC itself is destroyed, a weapon lying equipped at its feet stays equipped with nothing tying it to an owner. After a save and load, the repair can then hand that weapon to some other NPC standing on the same spot. The wanted rule is that an item is equipped only where a slot names it, whatever happens to the item or to its NPC.

`release_from_slots` already does the right work: it clears every slot that names the item, both its parent's slot and the slot of each NPC it was put into, and then drops the equipped bit. It runs only when an equipped item is taken or destroyed, though. Two other exits skip it. The first is a script writing the item's flags through the property intrinsics, such as the AND-mask number 299 or 26, which can clear the equipped bit directly. The second is destroying the NPC. A guard whose shape holds nothing keeps its weapon loose at its feet, equipped and with no parent, so destroying the guard never touches the weapon and the weapon stays flagged as equipped.

For the flag path I want a single world entry point, `clear_item_flags`, that the intrinsics call whenever they clear bits. If the bits being cleared include the equipped bit and the item has it, this function calls `release_from_slots` first and then masks the rest. That keeps `release_from_slots` as the one place the equipped bit is cleared. Scripts should not get a way to clear it behind the slots' back. A mask that keeps the bit keeps the slot. Setting the equipped bit through an OR names no slot, and the intrinsics test covers that on its own.

For the NPC path I want `release_loose_equipment(npc)`, which walks the NPC's used slots. For each slot whose item is equipped loose, and whose low byte of z matches the slot index, it releases the item. That z check is probably how a loose equipped item records which slot it fills. The NPC's destroy path still has to call this, and I need to check exactly where in `destroy_begin` or `destroy_finish` it belongs so the slots are still readable when it runs. Items carried inside the NPC already have a parent, so they go through the existing path.

The load case is the subtle one. `repair_npc_inventories` reattaches a loose equipped item to an NPC standing on its spot whose active slot matches. Once destroying the guard clears the weapon's equipped bit, a later repair has nothing to reattach. The existing save-and-load case reloads into the same World, which could hide whether the slot comes back from the save alone. So I'll add a `reload` helper that loads into a fresh World, runs the repair, and moves that World into place.

In the slot-release test I'll add these cases: the bit cleared by a script; the bit cleared, then the item taken and put down elsewhere; the guard destroyed; and the guard destroyed, then a second NPC placed on the weapon's spot with `active_slot` set to the guard's slot, followed by a reload. That last case should leave the second NPC's slot empty. After every case the test should check that the weapon is equipped exactly when some NPC slot names it, and that `check_invariants` passes.